Several forms each keep their own private copy of the "peak data is item 1" constant and read the main form's FileType radio index directly to decide whether peak data is chosen. The peak-data check should be asked of the main form in one place, so a change to the radio items cannot leave some callers out of step.

The report options form defines its own kPeakDataItem as 1. In FormShow it enables ComplianceType only when Vibration_Monitoring_Form->FileType->ItemIndex() differs from that constant. The same constant and the same comparison are repeated in other files that are part of this change: the report caption and compliance code, the display filtering form (which even has its own local PeakDataChosen helper), the header text and the eigenfrequency analysis. If the order of the FileType items ever shifts, each copy has to be found and fixed by hand.

I am making the main form answer the question itself through PeakDataChosen(), and every caller asks it. This is better than moving the constant into a shared header, because callers no longer need to know which index means peak data. Here that means deleting kPeakDataItem and calling !Vibration_Monitoring_Form->PeakDataChosen() in FormShow. kBuiltInCurveItem stays. The behaviour must not change: a test should check that ComplianceType is disabled when peak data is selected and enabled for every other file type.